The valgrind memcheck test runs the program without a display or a sound server, so the code paths that talk to X/Mesa and PulseAudio are never exercised under valgrind. The full run should happen against the same stack a user has, so memory errors in those paths get caught.

Right now the Memcheck test makes a temp directory and runs the program with "--debug" under valgrind, following children. It sets no environment, so there is probably no DISPLAY and no sound server for the program to use. That means the graphics and audio setup either fails early or takes a fallback, and valgrind never sees those code paths. The skip list already names pulseaudio, so the run clearly expects a sound server to be started through the shell.

I'll bring up an Xvfb server and a Pulse server inside the test, and assert that both are up before the program starts. A missing server should fail loudly instead of quietly going back to the reduced run. I'll take the Pulse client environment from the server object as the starting set_env, then add DISPLAY from xvfb. Doing that in the test keeps the wrapper and args as they are. The test should pin down that the program, with the display and sound servers it gets, still shows no valgrind errors in any process.